The channel grid has no way to copy, cut or paste whole channel rows. Users want to select a block of rows and move or duplicate them, including into other programs as text. A paste must follow the same rules as typing each cell by hand, and it must never leave the table half-changed when one cell is rejected or the block runs past the last row.

Today ChannelTable validates one cell at a time through typeCell, and clearRow is private, with no range check, so nothing outside the table can read or clear a whole row. For clipboard work the view needs a row reader, a public clearRow for cut, and a way to type many rows at once. Typing each cell straight into the live table would leave earlier cells changed when a later one is refused. So typeRows checks first that firstRow is at least 1 and that the block fits within kRows, and reports noRoom if it does not. It then types everything into a copy of the table, and only when every cell is accepted does it copy the copy's rows_ back. A refusal reports the row, the column, the typed text and the CellEntry, so the view can point at the cell. I reuse typeCell rather than setting text directly, so normalisation and the rules about empty rows apply as they do for a user. Presumably an all-empty pasted row is how a channel gets deleted.

row() and clearRow need bounds guards, because row 0 is the heading row and cell() indexes rows_[row - 1]. The header also has to expose these members and define the new result type. The test should check that a bad second row leaves both rows unchanged, that the refused column matches the bad cell, and that an overflowing block is refused with noRoom. It should also confirm that values are normalised and that an empty row clears the channel.